When several threads stream rows into the feed store at once, the unlocked fast path stops helping. There is a single queue of kept rows with a single free slot, so only one thread at a time can use it. The others fall back to the locked path, and anyone holding the lock has to wait for the slot. Values that one thread has set but not yet committed can also end up in the row that another thread commits for the same series. What is wanted: each thread's calls take effect in that thread's order, a thread's values belong only to the row its own commit ends, and concurrent feeders do not slow each other down. Readers must still see every committed row.

Today CFeedStore has one shared ring of CKeptRow: m_kept, bounded by m_head and m_tail, with m_keptValues pending in the free slot m_free. It is guarded by m_keptBusy, a flag that a caller takes with exchange. The fast path in SetValue tries the flag once and goes the general way if someone else holds it. Callers that take the lock wait for the flag and then drain the ring in FlushKeptRows and DrainKeptRows. With one feeding thread this works well. With two or more, every SetValue bounces the flag between cores. The loser drops to the locked path, and lock holders stall behind whichever thread holds the slot.

The worse problem is ownership. The pending values sit in a shared slot, so thread A can set columns for a series and thread B's commit for the same series can close that row with A's values in it. The header's promise that "every call has its effect in call order" only holds for a single caller.

I can't fix this by tuning the flag or by adding a second slot. The slot itself has to become per-thread. Each thread gets its own CQueue with an atomic head and tail. The owner writes slot tail and publishes it by moving tail forward. A reader under the lock hands rows on and frees slots by moving head forward. Neither side waits on the other, and the owner never exchanges anything with another thread. The pending value count stays a plain int because only the owner touches it. The thread finds its queue through a thread_local pointer in one read. It takes a queue under the lock on first use, reusing a free one from m_queues or creating a new one. The store keeps the queues in a vector of unique_ptr, so their addresses stay stable.

Because a thread_local object has to reach the store from its destructor without being told which store, there must be exactly one store. So the constructor becomes private, FeedStore() becomes a friend, and the struct holding the thread's queue becomes a friend too. ~CFeedStore is declared in the header and defined where CQueue is complete. FlushKeptRows now drains every thread's queue and then flushes only the calling thread's pending values. DrainKeptRows takes the queue to drain, and FlushPendingValues handles the caller's own slot. The fast paths must check the observer and go the general way when it is set, or when the queue is full, or when the slot holds another series' values.

Edge cases need care. A thread can end with rows queued and values pending. When that happens, ReturnQueue must take the lock, flush them, clear the thread's pointer, and mark the queue free for the next thread, so nothing committed is lost and a reused queue doesn't start with stale values. A thread that never calls in must never register the return. The order of thread_local destruction against the static store at process exit probably needs a look. Commit and lookups elsewhere in the file still need checking against the new per-queue drain.

Tests should pin down several things. Two threads interleave SetValue and commit on the same series and each committed row carries only its own thread's values. A reader sees rows a thread committed before the reader's call. A thread that exits with queued rows and pending values still has them land in their series. A second thread after it reuses the freed queue cleanly. A full queue still commits correctly through the general path.